The very easy start lives with the lower-level table code, yet it calls the save-reload routine itself, so that code depends on the saves layer above it. It should not. The start has to behave exactly as now: switch an 800×600 screen to the large one, restart the puzzle, then leave ten random pieces upright in a column right of the play area. The main loop's comments also still cite step numbers and promise screens "not built yet", and they now mislead readers. Those comments should describe the loop as it is.

Today very() does three jobs in one body. It switches an 800×600 screen to 1024×768, setting gfull_screen and pulling gnew_page and gload_page back to 1 when they are above 0. It then calls reload(). Finally it builds a random list of pieces and sets ten of them aside. The file holding it includes saves/reload.h only for that one call, and it also includes boxes/boxes.h. The loop file, for its part, carries a gtrace_done flag and a loop_reset() that clears it. Its comments number the pass as steps 1 to 14 and list keys and states still to come.

The cause is the reload() call in the middle of very(). The first and last parts are pure screen and layout work, but restarting the puzzle belongs to a higher layer. I could leave very() where it is and pass a restart callback in, but that puts indirection around a single call site. It is plainer to split the body into very_screen() and very_layout() in their own file and to put the sequence where the higher-level pieces already meet. I am putting very() in the loop file, next to main_loop, and including saves/reload.h there. The screen-and-layout file then drops its reload.h include, and boxes/boxes.h as well, which it probably no longer uses; I'll confirm by building. table/picture.h looks unused in the loop file, so it goes too.

Order matters and has to stay: screen, then reload, then layout. The screen switch must come before reload(), because the restarted puzzle is probably laid out against the current screen size, and the page fields are reset before it runs. The layout must come after, since it works on the freshly restarted pieces and on gtot as reload leaves it. On a screen that is not exactly 800×600, very_screen() does nothing, just as the old branch did. The page fields are touched only when they are positive. The comments on the two halves should say this, in particular that very_layout() expects a freshly restarted puzzle.

Alongside this I am removing the reset hooks. model_reset() goes from the model file together with the shared globals defined there, and loop_reset() and gtrace_done go from the loop. trace_first_frame must still trace only the first animation frame, so I need to check how it remembers that without the file-level flag; probably a local static. Any caller of loop_reset() or model_reset() has to go, and the globals need a single home that the rest of the build links against. The model file instead gains grid_wire and grid_wire_all, which fill each piece's n, e, w and s neighbours and its edge flag from the grid. I still need to check who calls those.

The comment cleanup changes no behaviour. The step numbers in main_loop and on each helper go, leaving short notes on what each call does: the pointer every screen reads this pass, exactly one event, the carried preview and piece. The notes saying "new1", "delete1", "load1", "help" and "prefer" will join later, and the list of unbuilt keys, become general statements. A state without a row draws nothing and takes no click, and a key without a row in its screen's table does nothing there. The stray remark about delete keys in key_command goes as well.

A test should pin down the very easy start end to end. From an 800×600 screen it ends on 1024×768 with gfull_screen set, and after it exactly ten pieces sit upright outside the 800-pixel play area while the rest are assembled. From a larger screen no switch happens. I also want the build to show that the screen-and-layout file no longer depends on the saves code.